Layer creation is set up through two separate factories today, one for software renderers and one for GPU renderers, installed together under a name that says "software" only. The name misleads callers, and having two hooks is more than is needed. The wanted result is one install call and one factory that gives every renderer layers of its own kind.

Right now installSoftwareLayers registers two factories. setSoftwareLayerFactory always gives a CLayer. setGpuLayerFactory gives a CGpuLayer when the renderer has a quad renderer and nullptr when it does not. The header comment says CGdiRenderer::createLayer uses the first and CGpuRenderer::createLayer uses the second. I want a single factory that chooses for itself: if the renderer is non-null and getQuadRenderer() returns something, it makes a CGpuLayer, and otherwise a CLayer. That also removes the null-returning branch. I would rather have one decision point than keep the split and only rename the install function. I'll call the result installLayers with setLayerFactory, since the old name was also wrong for GPU renderers.

Both renderers' createLayer implementations probably still call the old per-kind factory getters, so they need a look and must move to the single hook. Every caller needs the new name: tests, fuzzers, benchmarks, and COrvenda::buildStage. The SoftwareRenderer test should keep checking two things. After setLayerFactory(nullptr), createLayer returns nothing. After installLayers, a windowless renderer gets a CLayer. The GPU test should confirm that a quad-drawing renderer still gets CGpuLayer objects.